The progress window says OK too early and too often. A memory row turns OK as soon as avrdude reports it written, before the read-back has proven anything. The erase row shows OK even when the very next line is an error. A read-back that differs from the file is never caught. When a row fails, avrdude keeps running. When avrdude gives no error line, a failed row has no text after its caption. The window should mark a row OK only once avrdude has verified it. It should stop avrdude when a row fails, and it should always say why a row failed.

Today the interpreter treats "N bytes of X written" as the end of a memory step. It emits StepDone there, and for the erase it emits OK as soon as avrdude reports erasing the chip. The test cases show the result. The old "target-stops-answering" transcript ends with an erase caption of "OK" followed by the error text. A failing exit without an error line leaves the current row with an empty caption after "failed:". In this test the only way to drive the interpreter is run(), which consumes the whole output and the exit code in one go. So nothing can be said about when the interpretation ends relative to avrdude itself.

I want a row to be done only when avrdude says it was verified, 7.x with "N bytes of X verified" and 6.x with the same form. If the next memory begins, or the output ends, without that line, the row fails as not verified. The erase counts as done only when avrdude goes on past it. Failures carry a kind on the event: AvrdudeError with avrdude's line, NotVerified, or ExitCode with the code in value. The window then writes its own localized text for the last two. The test's Rows helper mirrors that through placeholders, "<not verified>" and "<exit N>". It also keeps the end event's text, so a failure before any memory can be checked against avrdude's first error.

The test can no longer go through run() alone. I feed an OutputInterpreter chunk by chunk, as the window does. A failed memory row must make interpreter.ended() true before finish() is called, because that is the moment the caller has to stop avrdude. Before the first memory step, only the exit code can decide. memoryStepReached() tells those cases apart. Both are asserted for every transcript case.

The captured transcripts are redone with the arguments of a real programming run, so they include read-backs. Several new ones pin the verify path: a recovering read-back, mismatches on a locked EEPROM and locked fuses, a worn flash cell, and timeouts. The pre-memory failures, no target, signature mismatch, a missing file, and a bad checksum, all fail the erase row with avrdude's first error and never an OK in front of it. The bar peaks change with the new captures. I take those values from the captured runs and do not derive them by reasoning.

The hand-written line rules need the same care. The 6.x sample run now needs verify blocks after every memory. It also needs the "reading input file" line that 6.x prints for fuse and lock values. That line must not begin the EEPROM row, so one rule checks that a 6.x fuse file begins no memory row. Other rules: a 6.x "verification error, first mismatch" line fails its row. An error during read-back that avrdude recovers from fails nothing. An error while writing that the next line does not explain fails the row. More error lines than one block transfer prints fail the row. "avrdude OS error:" counts as an error line. A failing exit after the last row is done fails no row but still fails the run.

Elsewhere, the progress display has to use failureText() for failed captions. The programming run has to stop and reap avrdude when the interpreter ends early, and the window tests move to chip states that break a run inside a memory. I'll also replace the repeated Memories literals with named constants, to keep the table readable.